The widget's column is fitted to the screen only once, at start-up, and only against the full screen width. After the resolution changes, the taskbar is docked on the right, or the DPI changes while the widget runs, the column can sit partly or wholly off screen, or keep an outline drawn for the old pixel size. A column moved left for a small screen also never moves back when the screen grows again. After any display change, the column should fit the work area again at the new scale, keep its layout, and keep the figures it shows.

Today fitColumnOnScreen works out the overhang as kDesignedRightEdge minus the screen width and returns when nothing hangs over. Otherwise it finds the column's left edge from the controls' current positions and moves every sized control left by the smaller of the overhang and that left edge. That is fine for a single call at start-up, but the method is not idempotent. It reads positions that it may already have moved, so a second call shifts from the moved places. The early return for a wide screen also means a shrunk-then-grown screen leaves the column stranded on the left. On top of that, nothing calls it again when the display changes, and the taskbar's share of the screen is ignored.

I want every call to work from the designed places. One option is to reload the designed coordinates from somewhere, but the simplest route is to remember the shift already applied in a member, columnShift_. From that I can rebuild the designed left edge as leftTwips() + columnShift_, compute the target shift, and move the controls by only the difference. A target of zero is then a real case that puts the column back. The overhang should be measured against the app's workAreaRight rather than the screen width. The existing clamp stays: the shift never exceeds the designed left edge, so the column never goes past the screen's left edge.

The Form base class needs a Form_DisplayChanged hook and a displayChanged entry point. Form1 overrides the hook to refit the column and then rerun ShapeFormToControls, because at a new DPI the same twips become different pixels. The headless backend needs a workAreaRightPx setting and a changeDisplay call that re-lays out forms that have windows, as the system would, and then notifies every form.

The test should be a table of display changes checked against the region's pixel bounding box. The designed column is 17760..18855 twips across and 120..4455 down. At 1600 px and 15 twips per pixel that gives 1184..1257. At 1024 px it becomes 951..1024, and growing back restores 1184..1257. A taskbar at 1200 gives 1127..1200. A rise to 10 twips per pixel gives 1776..1886 by 12..446, where the halves go to the even neighbour. Each case should also check that Label1 keeps "20.16" and that Picture2 stays 480 twips right of Picture1.